The fire control and the ship AI measure vectors for every pair of ships on every frame. Each of those small Vector3 operations is an out-of-line call. Length, LengthSquared, Dot, Cross, Add, Subtract and Get should cost no more than the arithmetic itself. Their results and the lazy length cache must behave exactly as they do now.

Right now the source file holds the bodies of Vector3's small operations. These are Get, Length, LengthSquared, Dot, Cross, Add and Subtract. They sit beside Normalize and the free helpers, so every caller in another translation unit pays a real call for what is a handful of multiplies. Those callers are the per-pair loops in phaser fire control and in the AI's spacing check. I am moving these bodies into the class definition in the header so the compiler can inline them. For that the header needs <cmath>, because Length calls std::sqrt. Normalize stays out of line because it is not on the hot per-pair path. The Length cache keeps its rule: it recomputes while length_ is 0.0, so a zero vector recomputes each time.

The bodies move word for word apart from Dot's parameter name, so results are bit-identical, including the component order in Cross. Alongside this, the hot loops can first test LengthSquared against a slightly padded squared limit and take the root only near the boundary. That only works cheaply if LengthSquared inlines. The existing vector tests should still pass unchanged. A test worth pinning is that Length on a fresh vector fills CachedLength, and that Normalize empties it again.